The secret masker is slow on logs full of identifiers and key names. Every character of a name goes through the general per-character state machine, and each one also advances several word matchers for "password", "passwd", "pwd" and "authorization". On ordinary log lines this per-character overhead adds up. I want names read noticeably faster. What gets masked must not change: the same names count as secret or credential names, case-insensitively, wherever the word ends inside the name, and also when a name is split across fed blocks.

Today `Feed` has a bulk path only for inert runs outside a name. Every name character falls through to `Step`. From there, probably via `StartName` and `ReadName`, it is lowered, recorded into `nameHead_` and run through four `WordMatch` objects: three for `kSecretWords` and one for `kCredentialsWord`. Each `WordMatch::Step` compares, branches and resets. This is correct for the secret words, since none of them has a prefix that recurs inside itself, so the "fall back to 1 if it equals the first letter" rule is enough. But it costs several comparisons per character on the commonest kind of input.

I plan two changes. First, in `Feed`, while in `State::Text`, I consume a whole run of `IsNameCharacter` bytes at once. If no name is open I call `StartName`, then `ReadName` for each lowered byte, append the run to `out` in one go, and set `previous_` to the run's last byte and `lineBlank_` to false. I still need to confirm against `Step` that this is all the Text path does for a name character. If it touches other state, the fast path has to do the same, or output and the later `nameAfterAngle_`/`nameAfterQuote_` decisions will drift. Second, I replace the matchers with a rolling window. `last8_` holds the last eight lowered bytes and `before8_` the eight before them, so together they hold the last sixteen.

A secret word can only end on 'd', and "authorization" can only end on 'n'. So I compare only on those letters. For the secret words I mask `last8_` down to the word's length and compare it with the packed word. For "authorization", which is thirteen bytes, `last8_` must equal its last eight bytes, and the low five bytes of `before8_` must equal its first five. A small constexpr `Packed` takes at most the last eight bytes of a word, and `LowBytes` builds the mask. Both work on the existing word constants, so the word lists stay the single source. I keep the per-character `ReadName` rather than scanning for substrings over the run, because a name can straddle blocks. The window carries across `Feed` calls for as long as `inName_` stays true, and `StartName` resets only at a real name start.

Edge cases. A name shorter than a word leaves zero bytes in the window, and no word contains a zero byte, so no false match is possible. A word preceded by other name characters still matches, because masking ignores the earlier bytes. The flags are sticky with `||`, as before. Names longer than sixteen bytes only shift old bytes out, which is fine since the longest word is thirteen. `nameHead_` and `nameLength_` are still maintained, so `NameIs` is unaffected. I need `<cstdint>`.

The state layout changes too. `secretWords_` and `credentialsWord_` go away in favour of `last8_` and `before8_`, and `StartName` clears the window instead of resetting the matchers.

Tests should pin down several things. "password", "passwd", "pwd" and "authorization" must match as whole names, as suffixes and in mixed case, for example "X-Authorization" and "userPwd". A word in the middle of a longer name must still be detected. Names of exactly eight, thirteen and over sixteen characters should be covered. Near misses such as "pwdx" must still set the flag, since the flag is sticky, while "pw" and "authorizatio" must not. A name split at every possible position across two `Feed` calls must produce output identical to feeding it whole. Finally, the text around names, such as a following separator, quote or angle bracket, must be handled exactly as before.